Decoding a brotli entry allocates its output buffer from the length the entry claims, capped at 64 MiB. A tiny entry with a damaged or inflated length therefore costs up to 64 MiB up front. The initial allocation should scale with how much the compressed data can plausibly produce, while decoding stays correct.

Right now brotli_decode_exact sizes its output string at min(expected_size, 64 MiB) before decoding anything. The cap stops a gigabyte-sized claim, but it ignores the input entirely. A few hundred compressed bytes with a wrong length still get a 64 MiB buffer, and with several entries decoded this adds up. I'll base the starting size on the compressed input: min(expected_size, max(1 MiB, compressed.size() * 16)). The 1 MiB floor keeps small entries from reallocating over and over. The factor of 16 covers typical ratios in one step.

Brotli can exceed 16x on very repetitive data, so the decode loop must still grow the buffer up to expected_size. It probably does, given that the 64 MiB cap already starts larger claims short, but I need to check that growth never passes expected_size and that output past the claim is still refused. Tests should cover three cases. A tiny input with a huge claimed length should decode or fail without a large allocation. Highly compressible data well past 16x should round-trip exactly. Output beyond expected_size should still be an error.